Parsing a URI costs more than it should, and it happens on every request. Splitting out the authority, path, query and fragment, and reading the scheme, does extra work per character in the common case. Nearly every URI is plain ASCII, yet the scheme reader decodes each character as if it might not be. The parsed parts are also rebuilt as new strings rather than written into the members that already exist. The aim is to make parsing of ordinary ASCII URIs cheaper without changing what any URI parses to.

Today TakeUntil cuts S at S.find_first_of(Stops), clamped to S.size(). That is right, but find_first_of checks every character of S against the stop set through a general search. The stop sets here are one to three characters, such as "/?#", "?#" and "#". A direct loop over S that checks each character against the few stops does the same work with less overhead. So I add a small IsOneOf helper and stop the loop at the first member or at the end. The result stays the same. End is the index of the first stop, or S.size() when there is none, which is what the clamp used to give.

ExtractScheme calls DecodeAt for every position and then TNexaUtils::IsLetter on the result. In practice a scheme is "http" or "https", so almost every byte is an ASCII letter. I check the a–z and A–Z ranges on the raw byte first and fall back to decoding only for other bytes. This should accept exactly what it did before, assuming IsLetter is true for ASCII letters. I think that holds, but I still need to check it. Any non-letter ASCII byte, such as a digit, ':' or '+', still goes through the existing decode path, so the rule that ends the scheme is unchanged.

In ParseUri each part was assigned through std::string(...). That builds a temporary and move-assigns it, which throws away whatever buffer the member already had. assign from the string_view writes into the existing storage instead, which helps if a TUri is parsed more than once. It also avoids the temporary. The "/" default for the path and the "0" default port text stay as they are.

Tests should fix the edge cases of the split: an empty authority, a URI with no '/', '?' or '#' (TakeUntil must take everything), a stop as the very first character, and both a query and a fragment present. For the scheme, mixed-case letters, a scheme with a digit or '+', and a non-ASCII letter should each give the same length as before.